The main window's header exposes all of its internals as public members: every action, menu, toolbar, status label, file dialog, the recent-files manager, the settings store, and the drag and counter state. Tests and other code reach straight into them, as in m_window->actFileExportCD. That ties every caller to the window's layout and lets anything rewrite its state. These members should become private. Tests should reach actions and menus by their object names, which is how users and the UI know them. The one thing outside code still needs, the level of the node a drag began on, should be available read-only.

Today the export-command tests drive the main window by touching its public QAction pointers. The open() helper triggers m_window->actFileOpen. The tests trigger actFileExportCD and actEditSectionAdd, and check actFileExportCD->isEnabled() to see that an empty document has nothing to export. That only compiles because the window's header lists those pointers in a public block, marked "Components, named as their objectName". The same block holds the menus, the toolbar, the status labels, m_loadProgress, the two file dialogs, MRUManager1, rxRegistry, DragNodeLevel and the section and option counters.

The aim is to move that whole block out of the public interface. Once it goes, every test that names a member directly stops compiling, so this test file has to change with it. The comment on the block says each component carries its objectName, which gives a stable handle that does not depend on C++ visibility. I'll add a small private helper, action(name), that calls m_window->findChild<QAction *>() with the name as a QLatin1String. Each direct access then becomes action("actFileExportCD"), action("actFileOpen") and so on. This matches the existing wizardChild<T>() helper in the same fixture, which already finds the wizard's widgets by name.

I could add public getters for each action instead, but that would put back the same coupling one accessor at a time. A friend declaration for the test class would also work, but it leaks test knowledge into the window. Lookup by name only depends on names the UI already promises. The edit tests probably follow the same pattern: they already use f.action("actEditSectionAdd") and can reach miEdit through a child<QMenu> lookup. DragNodeLevel is the exception, because code outside the window probably reads it, so it gets a read-only dragNodeLevel() accessor rather than staying writable.

The risk with lookup by name is a silent null. If a name is misspelled, or two children share a name, findChild returns nullptr or an arbitrary match. The test would then crash on trigger() instead of failing cleanly. I'm accepting that for now, since a crash still makes the test fail and the names are copied from the old member names. A QVERIFY inside the helper would give a clearer message and is worth considering. QLatin1String is fine here because every name is plain ASCII.

No behaviour should change, so the existing assertions are what pins this down. The export wizard still proposes the open file's name with a .txt extension. Unsaved edits still get exported without touching the document. An untitled document still proposes only the extension, and export is disabled until a section exists. The open file still cannot be overwritten. The window can still close while the wizard is open. If these pass through name lookup, the names match the real actions.